The screenshot of the physical layout dialog that goes into the user guide is built on the plain sample test picture at 800 by 500. It makes a dull and unconvincing illustration of a picture spread across several screens. The guide's picture should show a real-looking landscape, bigger than the desktop, so readers can see how the image falls across the monitors. The dialog's fields in that shot should also match the screen chosen by keyboard, the way a user would see them. The other dialog tests should keep using the sample picture unchanged.

Today PageWithPicture always writes the sample picture at 800 by 500 into the test folder, answers the open-file dialog with it, runs FileOpenBmp and picks the span style. Every test in the fixture shares it, including TheGuidesPictureOfTheDialog, which saves physical-layout.png for docs/guide. That is the one test that needs a different picture. The rest probably depend on the sample's known size and content, so changing the shared picture for all of them is risky. I'll add a defaulted boolean parameter. When it is false the behaviour is exactly as before. When it is true the helper writes a landscape at 1600 by 900 with WriteLandscape, whose last argument I pass as 0.3. I still need to check that WriteLandscape exists among the test helpers with that signature, or add it. The open, style and teardown steps stay shared, which is why I prefer a flag over a second near-identical helper.

In the guide test, the onShown callback sets frames, restores the arrangement, selects screen 1 and moves it by (-8, 40), then sends the '2' key to the canvas. The '2' then acts on whatever screen is selected at that point, which is screen 1. I want the key press to behave as a user's choice starting from a known state, so I'll select screen 0 first. Then the fields update through the normal key path rather than coming out of a half-set selection. A short comment will record why the key goes through Key instead of a direct editor call.

The test still only pins down that the dialog renders and the PNG is written. The screenshot is the real check, so I'll look at the saved image to confirm the landscape spans the screens and the fields show the chosen screen.